Extension matching against a mask list runs for every file during a site walk, and each call builds and lowercases fresh strings, which slows large walks. It should stop copying strings while giving the same case-insensitive matches as it does today.

Right now ExtensionInList takes the extension from GeneralUtils::ExtractFileExt, then builds "*" + extension + ";" in lower case. It also lowercases the whole maskList and searches it for that string. That means several allocations per file, and GetPageTitle calls it for every page when usePageTitles is set. Walks are the hot path, so the fix is to compare in place. I find the last dot and accept it only if it comes after the last '/'. I take a QStringView slice from that dot. Then I step through each '*' in the list and check that the extension's length of characters after it equals the extension with Qt::CaseInsensitive, and that a ';' follows right after.

Requiring the ';' keeps the old behaviour: ".htm" does not match "*.html;", and an entry without a trailing ';' never matches. A file with no extension gives an empty view, which matches "*;" just as the old "*;" string did. I compute the extension myself rather than calling ExtractFileExt, so separators other than '/' probably need a look. Tests should pin down:
- mixed case
- a dot in a directory name
- no extension
- the prefix case
- the last entry in the list